The benchmark's figure for the memory used to read the WeChat Pay XLSX sheet cannot be trusted. The sheet is read in the same process right after the ledger and bill-import runs. Memory those runs have freed but the allocator still holds gets reused by the reader, so the resident-set growth we report is too low and hides what reading the sheet really costs. I want the reported peak memory, time and rows read for the sheet to reflect the reading alone. That way the number can be compared against our goals and tracked over time.

Right now the sheet loop in main runs in the same process as everything before it. For each run it takes VmRSS through statusKilobytes, calls resetPeakMemory, times BillReader::read on the sheet, and records VmHWM minus the earlier RSS as the peak. The trouble is that by this point the process has already done the large ledger work and the bill imports. The allocator keeps much of that freed memory mapped, so the reader reuses pages that already count toward RSS. The high-water mark therefore barely moves and the peak comes out understated. Resetting the peak counter cannot fix this, because the memory is already resident.

The cleanest fix is a fresh process for each read. I could try to trim the heap first, for example with malloc_trim, but that depends on the allocator and still leaves fragmentation. Reordering so the sheet is read first would only help the first run and would tie the benchmark's layout to this one measurement. So instead the binary will re-run itself: with exactly two arguments where the first is "--read-sheet", main builds only a QCoreApplication, with no widgets. It then measures one read in a small readSheet helper and prints milliseconds, kilobytes and rows on a single line. The exit code is 0 if the read succeeded and 1 otherwise. The parent starts QCoreApplication::applicationFilePath() with that flag through QProcess and waits with no timeout. It then splits the trimmed stdout on spaces.

Edge cases matter. If the child crashes, prints nothing, or prints something unexpected, the split will not give exactly three fields. In that case I print that the sheet could not be read and return 1, rather than pushing garbage into the median. The path goes through fromLocal8Bit, which matches how argv arrives. The timing now covers only the read itself, not process start-up, because the child times its own call. The existing printout of sheetRowsRead, the file size and the medians can stay as it is. I also need std::strcmp, so I should check that <cstring> is included.

To check this, run the benchmark and confirm three things: the rows-read count still equals SheetRows, the peak is now clearly non-zero and stable across runs, and running the binary by hand with --read-sheet and a sheet path prints three numbers.